The file commands of the CLI write config files straight to the output folder. They give no preview of what would change, keep no copy of the file a write replaces, and know nothing of the memory cards mounted now or how to eject one. Users want a dry run that prints what would change and writes nothing. They also want replaced files kept as backups and the cards handled from the CLI.

Today CliEnvironment carries the preference backend, the clock-like state and a readSecret hook, and CommonOptions holds only the model, language and TV mode. A write step such as the one the MMS command calls has no way to learn whether to hold back, where backups go, or which cards exist. The MMS command therefore passes WriteConfigFileStep only the folder, file name, bytes, confirmation, state and streams. I add the card listing and eject hooks and a backups folder to the environment as injectable members, so tests can fake cards and ejection without touching real mounts. A dry-run flag goes on CommonOptions, since every file command shares it. The defaults are deliberate. An unset listCards means no cards, an unset ejectCard means ejecting is refused, and an empty backupsFolder means nothing is kept. That way existing tests that ignore backups keep working.

WriteConfigFileStep then has to take the environment and the dry-run flag, and each caller (MMS first) must pass env and options.common.dryRun. The argument parser still needs a look to map the user's option onto dryRun. Tests should pin three things: a dry run prints the changes and leaves the folder untouched, a replaced file turns up in the backups folder when one is set, and ejecting with no hook is refused.